The position editor and the command editor each carry their own identical handling for Esc and the close box: refuse to close while the axis loop is busy, otherwise cancel. This duplication means the rule can drift between editors. We want one shared behaviour for editor windows.

Today FormPosEdit derives from platform::ModalDialog and overrides closeEvent and reject. closeEvent returns early when shell::RefuseCloseWhileBusy says so and otherwise defers to ModalDialog. reject calls CommandCansel_Click only when axisdata::LoopRunning() is false. FormComEdit has the same pair, character for character, except that it calls CmdCansel_Click. Copying this into every editor is the cause of the risk. I'll switch both forms to a common base, shell::EditorDialog, whose header I include in place of ModalDialog.h. Each form then overrides only a Cancel hook that maps to its own cancel button handler. I prefer this to a free helper that each form calls, because the helper would still leave two overrides per form to keep in step.

The busy-refusal and LoopRunning guard must live in EditorDialog. I still need to confirm it keeps ModalDialog's behaviour underneath. eventFilter stays per form. A test should check three things: Esc and the close box unload each editor when the loop is idle, both are ignored while it runs, and OK behaviour is unchanged.